Every address the dispatcher hands out today opens a fresh connection. The old one on that slot is closed first, even when a connection to the same site sits idle after a response that allowed it to stay open. Each image costs a new connect, which wastes time and adds load on the servers we harvest from. I want a transfer to reuse an idle connection to its own site where one exists, and otherwise take a closed slot or one idle to another site. The route computation should live where the transfer itself can use it.

Right now `Dispatcher::dispatch(index, address)` takes the slot index that `tick` picked with `nextEmptySock`. It resets that slot's `SlotRecord` and fills its url, target, path, folder and file name from `route`. Then it closes the slot's connection and calls `connectTo` on the target. So the slot is chosen before anyone knows the address's host, and the connection is always torn down. Keeping a connection open across responses can't work in that shape. The route logic, which swaps `_m.` for `_t.`, picks the thumbnails or largest folder, strips `*` and derives the file name, sits in the dispatcher's static `route` and the `destinationFolder` in its anonymous namespace, not where a transfer object would use it.

The plan is to move the route into its own `TransferRoute` with a static `of`. `Dispatcher::Route` becomes an alias, and the old `route` becomes a one-line forward so callers keep compiling. `dispatch` drops its index. It computes the route first, gives up on an empty host, and passes over an existing file as before, but it no longer touches a slot for those cases, so the `resetSock` calls go away. Starting the transfer then belongs to the pool, which can choose the slot by host: an idle connection to the same site first, then the lowest closed slot, then one idle to another site. `tick` still bails when `nextEmptySock` returns 0. The dispatcher gets a `TransferContext` reference to hand to the new `Transfer`, so the constructor signature changes and every place that builds a dispatcher needs a look. The `transferStarted` comment should say the connection may be kept open or newly opened.

Tests should pin down the slot choice. Same-site idle reuse must win over a closed slot. A slot must count as idle only after a response that allows it, meaning HTTP/1.1, and not after HTTP/1.0. Hostless and already-saved addresses must still be passed over without claiming a slot.